The onset detector and the average-spectrum analysis each set up FFTW by hand. Each allocates the buffers, plans a real-to-complex transform, throws if planning fails, builds a Hann window with the same cosine formula, and destroys the plan when done. The two copies can drift apart. A fix to one, such as better cleanup when something fails or a change to the window, can easily miss the other. I want both analyses to share one definition of the real FFT setup and of the Hann window, with the numerical results left exactly as they are today.

Today the `Frames` class in the onset code owns an FFTW real buffer and a complex buffer, both held by `unique_ptr` with a local `FftwFree` deleter. It also holds a raw `fftwf_plan` made with `FFTW_ESTIMATE` and destroyed in the destructor, and copying is deleted by hand. The constructor fills a 1024-sample Hann window as 0.5 − 0.5·cos(2πi/N). The spectrum code repeats all of this inside `averageSpectrum`: the same deleter template, the same plan and throw, and the same window formula. There it calls `fftwf_destroy_plan` at the end of the function, so an exception thrown between planning and that call would leak the plan. The duplication is the cause of the trouble. Lifetime handling and the window are defined twice, and only one of the two copies ties the plan's lifetime to an object.

I'll move the setup into a small RAII wrapper, `RealFft`, in a shared header. It takes the transform size and exposes `input()`, `run()` and `output()`. Next to it goes a `hannWindow(n)` helper that returns the window as a vector of floats. The other obvious route is to keep `Frames` and let spectrum reuse it. I'm not taking it, because `Frames` is tied to kFrame, the hop and mid-signal framing, while spectrum needs an arbitrary size and walks each channel in turn. A plain wrapper that owns the plan fits both callers. With it, `Frames` shrinks to holding `fft_` and `window_`, and its hand-written destructor and deleted copy operations go away. The wrapper should probably forbid copying itself, since it owns a plan.

The edge cases are about keeping the numbers identical. The window must still divide by N, not N − 1, so that spectrum's `windowPower` and the onset magnitude scale of 2/kFrame stay the same. The wrapper must still throw when planning fails. The spectrum loop bounds also change type. Today they use `secondsToSample` clamped against `audio.frames()` as long long; moving them to size_t through a clamping helper needs a look to make sure a negative `from` still maps to 0 and `start + n <= last` behaves the same. I also need to add the new source to the build and check whether any other file includes FFTW directly.

Tests should pin down that `hannWindow` matches the old formula element by element, including an endpoint value of 0 at i = 0. `averageSpectrum` of a sine should still sum to its mean square. The onset magnitudes for a known tone should be unchanged. A window that runs past either end of the audio should still be zero-padded.